The XML lookups treat any child whose node name matches as a match, so a processing instruction such as "<?mesh x?>", or a comment looked up as "#comment", can stand in for an element. A file that puts a PI before the real element then reads the wrong node. Reading text has a similar gap: asked for the text of a comment or PI, it returns that node's own content. Lookups should find elements only, skipping text, comments and PIs. Text should come only from text and CDATA nodes, so readers behave the same whatever a document interleaves.

Today FindChild returns the first direct child of any node type whose node name equals the given name, and FindChildren collects every such child. A processing instruction's node name is its target, so "<?node x?>" before "<node id="1"/>" wins the lookup. A comment's node name is "#comment", so a lookup by that name matches comments. GetText follows the DOM's text content. For an element that already leaves out comments and PIs, but for a comment or PI node it returns the node's own data. That matters when a reader starts from a node it got from one of these loose lookups.

I want one place that decides what counts as an element. IsElement checks both the node type and the exact name. A ChildElements range walks the direct children, skips everything that is not an element, and optionally filters by name. FindChild and FindChildren become thin uses of it, and readers can loop over it directly rather than writing sibling walks that might forget the type check. I prefer this to patching each caller with a type test: the readers never hand-roll that check, so a new reader need not repeat it. FindChild now returns a const pointer, matching FindChildren. Any caller that relied on a mutable result still needs a look.

GetText should collect only text and CDATA nodes. It takes a text or CDATA node's own value, and otherwise walks the subtree in document order, including inside entity references. It should keep using the non-recursive NextInSubtree walk, so deep documents do not exhaust the stack. A comment or PI passed in directly then yields an empty string.

The test should mix PIs named like elements, a comment, text and CDATA around two "node" elements and a "b". It should check that FindChild returns id 1 and FindChildren returns id 2 second, and that an unnamed ChildElements range yields node, b, node. It should check that an empty element's range begins at null, and that IsElement rejects the PI and the comment. GetText on the root should give "tc", and on the PI and comment it should give "".